The study record page, opened from the home screen's message entry, is only a placeholder that repeats the home summary sentence. Users cannot see their review history. The page should show a year heat map of every review in the collection, with year switching that never goes past the current year. Below the map it should list the cards studied on a chosen day, starting with today. Tapping a card should open the review pager on that day's cards, and returning should refresh the page to the current year and today.

Right now LxEasyStudyDataWidget is a thin subclass of PlaceholderPage. It takes the summary string from the home page and shows it, nothing more. Sarvi_HomeWidget::openMessage builds it with summarySentence(). The real page needs its own data, so I am turning it into a plain QWidget with Q_OBJECT. Its constructor takes only a parent, and the call site in the home widget becomes a bare new LxEasyStudyDataWidget. I am not building on PlaceholderPage because the page now has a whole layout of its own: a back bar, a heading with previous and next year buttons, a StudyHeatMap, a day count label and a CardGridView.

The state is the heat values as a QMap from QDate to qint64, the shown and current year, and a shared_ptr to CardRows for the selected day. CardRows is shared so the review pager can probably page over the same rows. I am adding these methods: loadData reads everything again, getDayCards takes a "yyyy-MM-dd" key, showYear moves the map, and openCard opens the pager at an index.

There are a few edge cases. showYear must clamp at the current year, and the next-year button should reflect that. "Today" should come from TimeUtil::nowMilliseconds rather than the system clock, so tests can control it. A day with no reviews should give an empty grid, not stale cards. I am exposing accessors for the heat values, shown year, day cards, heat map and grid so tests can check that loadData lands on today and the current year, that showYear refuses future years, and that picking a day fills dayCards with that day's cards.